When a user moves a field in the structure editor by deleting it and typing it again at another row, or deletes it and retypes it in the same place, saving throws that field's data away. The only exception is a renamed field, which keeps its data. The "copy your data?" question on Save As also gets asked only for rows that came from the old table.

A field retyped with an old field's name should keep that field's values, converted where its type changed. Saving in place should also never leave the old table with missing index tags after a failure or a kill. Index files that fail to rebuild should be reported to the user.

Today BuildTable copies values only for rows whose Origin names a source field. A row the user typed fresh has an empty Origin, so it gets nothing even when its name matches an old field exactly. The by_name map is also keyed by the raw field name while lookups use Upper(Origin), so that match depends on the stored case. The Save As form decides whether to offer copying by checking whether any row has a non-empty Origin. That fails to notice a table whose fields were all deleted and retyped.

My fix is a fallback: try Origin first, so a renamed field still follows its source, then fall back to the old field of the row's own trimmed name. I'll key the map with Upper so that a row typed as "qty" still matches QTY. I could instead try to keep Origin alive through delete and insert, but a field typed again by hand has no link to keep. Matching by name reflects what the user means. The editor needs to keep the source field names, so I'll record them as SourceNames in LoadFrom. A TakesData query can then answer the Save As question the same way the copy decides, and the form resets SourceNames after Save As along with Origin.

For saving in place, I'll build the structural index tags on the temporary table before it replaces the old one. Tags whose key fields are gone go into LostIndexes. Separate index files that fail go into a new IndexErrors list as "NAME.NTX: reason", and the dialog names the backups. The test should move NAME to the end, move QTY to the front as CHARACTER, and retype SOLD as DATE. It should then check the field order, the converted values, the deleted flags and the peer read.